Today, print commands and quick commands that may wait (device status, local printer listing) all run on the same async pool. When many prints pile up behind a slow or wedged printer, every worker can be held, and a device-status or listing call waits behind them. The page then looks frozen even though the call is cheap. Quick commands should always be answered promptly, however many prints are pending. Prints should also not pile up without limit: past some bound, a new print should be refused with a clear "try again later" message.

Right now the command table holds a single AsyncRuntime reference, and every row marked Runs::AsTask is spawned onto it. That covers get_device_status and list_printers_local as well as print_file, print_pdf_bytes and print_raw. The runtime runs up to max_threads tasks (64 by default) and queues the rest in order with no limit. A print holds its thread for as long as the printer takes, so enough prints fill the pool, and a status call queued after them is not answered until prints finish. That is the starvation.

I will keep the quick pool as it is, passed in by the caller, and give the table its own AsyncRuntime for prints. Prints get a new Runs::AsPrint row kind. The print pool gets bounded waiting (PrintPoolLimits: 16 threads, 256 waiting by default). AsyncRuntime gains an optional max_waiting and a try_spawn that takes a factory. The factory matters because building the task moves the CommandCall out. If the pool refuses, the call has to stay with the caller so its responder can reject with the too-many text. A plain spawn that returned false would already have consumed the call. "Waiting" should count queued tasks beyond idle workers, so a task an idle worker is about to take is not counted. The table now owns the print pool, and that pool's destructor waits for its tasks. I need to check that the table's owner tolerates the table's destruction blocking on prints in flight.

A test should push more prints than the print pool's threads onto a printer that blocks until released. It should then check that get_device_status is answered while all prints are still held, and that every print is answered after release. A second test should shrink the limits and check that the print one past the waiting bound is rejected with exactly the refusal text.